When a report line is saved against a database server rather than a local file, the new line comes back with a missing or zero id, because that server's driver has no notion of a last inserted row. Every stored line should carry the real key the database gave it, on every backend.

ReportLines::insert currently runs a plain INSERT into report and then, when the caller asks for the stored copy, takes the id from query.lastInsertId(). That works where the driver tracks the last inserted row, but a server driver does not, so stored->id ends up empty and anything that later updates or deletes that line by id goes wrong. I could branch on the driver or run a follow-up SELECT, but a second statement is racy with several users and a branch doubles the code path. Instead I ask the statement itself for the key with RETURNING id and read it with query.next().

If no row comes back, id falls to 0 rather than reading an invalid value. I call query.finish() afterwards so the open result set does not linger on the connection. The RETURNING clause needs the backends in use to support it, which still needs checking. A test should insert a line and check that the stored copy's id matches the row actually written in the report table.